At the end of a search the program builds the whole of good_pair.out in memory before writing it. For long chains that file runs to tens of megabytes, mostly zeros, so the end of a run costs far more memory than it should. The output should go to disk as it is produced. The behaviour on failure must not change. If the file cannot be written, at any point and however much has already gone out, the run should still end with "Error: Unable to write good_pair.out", keep the previous good_pair.out untouched, and leave no stray temporary file behind.

Right now run_search has Good_pair_list::instance().write fill a std::ostringstream, then hands the finished string to replace_file. The replace-by-temporary scheme is what protects the previous result, and it is fine. The trouble is that the string only exists because replace_file wants all the bytes at once. So the fix is to open the Replaced_file myself, write to it in pieces, and commit only once everything has gone out.

I can't just give the Replaced_file a plain stream, because the good-pair list flushes after every entry. A file stream would then make a tiny write per entry. So I am adding a small std::streambuf over a fixed 64 KB block. overflow writes the block out when it fills. A flush does nothing, because I don't override sync. finish writes whatever is left in the block. If file_.write fails, overflow returns eof, which sets badbit on the stream, and every later overflow keeps failing. I am assuming Replaced_file::write keeps refusing once it has failed. That needs a check, and so does whether write accepts an empty view, since finish can write one. Success is the conjunction of the stream state, finish() and commit(). The Replaced_file lives in its own scope, so if it was never committed its destructor deletes the temporary before fatal runs. I do that because fatal probably never returns, and destructors would not run after it. So I record a bool and call fatal after the scope closes, keeping the same message. If file.ok() is false, nothing is written and it is fatal too.

The test should cover a failure in both places. One case fails inside the first block, with ulimit -f 32, about 16 KB. The other fails after a whole 64 KB block has already reached the temporary, with ulimit -f 128. An 80-leaf hub gives about 190 KB of output, enough for several blocks. In both cases I expect exit status 1 and the exact error text. I also expect the old good_pair.out to be unchanged and the directory to hold only the expected files, with no temporary left.